Direct access to the parameter image is easy to get wrong today. The accessor hands out a raw span and leaves the caller to take the parameter lock around it. The lock should instead be held automatically for the whole access, so that unlocked reads and writes of the image cannot happen.

Today vx_core_param_image() takes param_mutex only long enough to return a span over state().param_image. Any read or write through that span then happens with the lock already released. The header comment and the adapter guide ask callers to wrap these accesses in vx_core_param_lock() themselves and to release it before vx_core_param_write. Nothing enforces that, so an adapter can easily touch the image while the host link thread copies it.

I'm replacing the accessor with vx_core_with_param_image, which takes a std::function, holds the lock, and calls it with the span. That means the header needs <functional>. A scoped guard object would also work, but a callback keeps the span from outliving the lock in ordinary use. The lock is not recursive, so the callback must not call the parameter operations or anything that notifies the host. The comments in both headers have to say this. The existing tests need helpers that copy the bytes, or just record where the image lies.

A new test should check three things. Another thread must find the lock taken while the access runs. A write made inside the callback must be visible to vx_core_param_read afterwards. vx_core_param_write must then succeed, which shows the lock was released.